When a watch attempt covers a changed GitHub workflow together with a large burst of newly created, never-committed files, the diff carried in the attempt's payload should be exactly what git itself would show. That means the workflow's diff against HEAD followed by each new file's diff, one after another, in path order. Big bursts are where this combined diff can probably go wrong, through missing files, wrong order or content that differs from git. Reviewers rely on that diff to judge a CI change, so the behaviour needs to be pinned down.

The existing NewFileDiffs tests check diffs one file at a time: `take(name)` against `git_shows(repo, name)`, and how many files had to fall back to git through `shown_by_git()`. Nothing yet checks the end-to-end result of `build_watch_attempt`, where many new-file diffs are joined into one payload next to a modified tracked file. A burst of hundreds of files is the likely place for batching or ordering to drift from git. How the batch is actually assembled still needs a look.

I want a test at the level callers see. I commit a workflow file, change it, then write 300 untracked notes files and pass all the absolute paths to `build_watch_attempt` with `settings.root` set to the repo. The envelope should exist and be classed `kModifyGithubActions`, so the workflow change still drives the classification despite the flood of unrelated files. Its "diff" payload should equal `git diff HEAD -- .github/workflows/ci.yml` followed by `git_shows` for each note, in order.

The expected order is plain lexicographic sorting of the relative names, so n10 comes before n2. I sort the names with `std::sort`, and that needs `<algorithm>`. The test also has to include the attempt header to reach `build_watch_attempt` and `WatchSettings`. The workflow diff goes first, which matches path order because ".github" sorts before "notes". Comparing the payload as one exact string catches missing files, duplicated files, reordering and any byte-level difference from git in one assertion.